Messages about files, saves, banks and compile errors are written as fixed English strings inside the code, for example the "Too many CAN frames" error thrown when reading the CAN frame file. This means they cannot be translated or looked up by number like the program's other texts. These messages should come from the built-in text table in the reserved 3040–3099 range, with their details filled in as numbered placeholders. That way users of other languages see them translated and the wording lives in one place.

The built-in text table already reserves 3040 to 3099 for files, saves, banks, compile and the program folder, but that block is empty. Meanwhile, code such as Read_Frame_File builds its message by joining pieces: the row number, the file path, the frame rule number k + 1 and table.size(), with English glued in between. A translator cannot reach that text, and its word order is fixed. I am filling the range with entries 3040 through 3057. Each entry except 3056 and 3057 uses %1, %2, and so on, where the old code inserted values. The CAN frame text keeps its exact wording, so users see the same sentence. Placeholders beat a set of fixed fragments because a translation can reorder the arguments.

Each call site then has to pass a message number and an argument list. Read_Frame_File will throw Compile_Error(msg::Too_Many_CAN_Frames, {...}) with the four strings in placeholder order. The enum in message_numbers needs matching values, and Compile_Error probably needs a constructor that takes them. The other throw sites for XML, reading, writing, backups, bank and PROFINET limits still need checking so each one matches its entry's argument count and order. Entries 3056 and 3057 end in ": " and have no placeholder, so they are probably prefixes placed before another message. A test should load a frame file with more enabled rows than the table holds and check that the formatted text matches the old string exactly. A second test should confirm that every new number resolves to a text.